On the catalogue's tools sheet, Button14 is one of the screens "not yet in this program". Clicking it does nothing useful, so there is no way to load book records from a CSV file through that button. Wire the button to open the book CSV loading screen as a modal dialog. The book data the main form has open must not be held while the load runs, and it must be open again afterwards however the screen ends, whether it finishes, is cancelled or fails.

Today the TFBOOK_Tools constructor keeps a notBuilt list of button names, and "Button14" is in it alongside "Button15". The loop over that list finds each button by name, probably to disable it or mark it as unavailable. The wiring here is to remove "Button14" from that list and connect it the same way as its neighbours, through the guarded wrapper, to a new Button14Click slot. The slot also needs a declaration in the header. The CSV loading screen is TBookCSVLoad, which comes from its own header, so that include is needed too.

The slot follows a pattern that probably already exists for operations that rewrite the book table. It calls closeBook() first, so the main form does not keep the table open during a bulk load. Then it builds the screen with form() as parent and runs it through execModal. To reopen reliably I'm using a qScopeGuard that calls reopenBook(). I considered a plain call after execModal, but that would be skipped if the dialog threw. Wrapping reopenBook in runGuarded inside the guard matters because the guard runs during unwinding, and a second exception escaping a destructor would terminate the program.

A test should check three things. Button14 is enabled and no longer treated as unbuilt. Clicking it opens TBookCSVLoad modally. The book dataset is closed while the screen is up and active again after it closes, including when the screen is cancelled.